Resolving a host string in CRadAddress::Resolve always hands literal IPv4 text to the platform parser. On glibc that inet_addr path costs four strtoul calls even for plain forms like "10.0.0.1". Resolve runs often, so the common dotted-decimal case should be fast. Results must not change: every input must yield the same address or INADDR_NONE it does today, including octal, hex and short forms.

Right now Resolve clears ipAddress, stores the port, returns if host is null, and then calls platform::ParseIPv4(host). Anything other than 0xFFFFFFFF is taken as the literal address. Otherwise it falls through to the name path, so 255.255.255.255 takes that path too. ParseIPv4 probably wraps inet_addr. On glibc that means four strtoul calls per attempt, which is wasted work for the plain text we see most. I don't want to replace inet_addr outright, because it also accepts octal, hex and fewer-part forms, and reproducing all of that risks drift. Instead I'll add a narrow fast path that accepts only the form every inet_addr reads identically. That form is four parts of one to three decimal digits, separated by dots, with no leading zero, each part at most 255, and nothing after it. Anything it rejects goes to ParseIPv4 unchanged.

The edge cases are a fourth digit in a part, "0" alone versus "01", 256, an empty part, trailing space or junk, and fewer than four parts. The scan must stop at the NUL and never read past about 16 characters. The output must be in network order, which a memcpy of the bytes in wire order gives. 255.255.255.255 parses to 0xFFFFFFFF here too, so the sentinel check still behaves as before. Tests should compare the new path against inet_addr over these inputs.